Creating a dynamic VHD accepts any size up to the format's nominal 2,040 GiB. At the top of that range, the last blocks would land in the file at offsets that a 32-bit block allocation table entry, which counts sectors, cannot hold. A disk can be created that cannot later store data in its final blocks. Create should refuse every size whose blocks could not all be placed and addressed. The largest size it does accept should be writable to its very last sector, so that accepted disks never fail late, or lose data, once they fill up.

Today create treats 2,040 GiB as the ceiling. The existing test confirms this: it makes a 2040 GiB disk, expects 1,044,480 table entries, and only refuses sizes strictly above that, such as 2040 GiB plus one sector. That limit comes from the spec's headline number, not from what the table can address. Each BAT entry is a 32-bit sector offset, so a block must start below 0xFFFFFFFF sectors, roughly 2 TiB into the file. But blocks do not sit 2 MiB apart. Each block carries its sector bitmap, and the stride is rounded out to 2 MiB plus 64 KiB. So the file grows faster than the virtual disk, and blocks near the end of a 2040 GiB disk would need offsets past what the entry can express.

I want the ceiling derived from the geometry. The first block sits where the table ends, rounded up. Block n-1 sits n-1 strides later, and its bitmap sector must still be addressable. The largest block count that satisfies this, times the block size, gives the real maximum. I'll expose that as a static query that takes the block size and returns the maximum disk size. It should return 0 for a block size that is not usable, such as 1000, rather than a nonsense bound. Create then refuses anything larger. Keeping 2040 GiB as a second check adds nothing, because the computed value is below it. The test asserts that, since a 2 MiB block takes a 2 MiB + 64 KiB stride. The computed maximum should be a whole number of blocks, so the table entry count times the block size equals the capacity exactly.

Clamping silently to the smaller size is the wrong fix. Create should fail and leave no file behind, which the refusal loop already checks. The sizes to refuse now include max plus one sector, max plus one block, 2040 GiB itself, and the existing huge and all-ones values.

The positive side is the real test: allocate the final block. Filling 2 TiB of data is out of the question, so I'll grow the image sparse to where the block before the last would end: the first block's offset plus n-1 strides plus the footer. That needs the table-end position, the stride and the bitmap size. Those are probably internal today, so I'll need small accessors for them, `Stride()` and `BitmapBytes()`, and SetImageSize must accept that target. Some temporary file systems refuse a 2 TiB sparse file, so the test skips rather than fails in that case.

After the resize, writing 0x6C into the last sector and reading it back must round-trip. GetImageOffset for that last block must then give a bitmap sector index strictly below 0xFFFFFFFF. This pins the ceiling from both sides: the largest size accepted is fully usable, and one block or one sector more is refused. The close at the end should delete the file so no huge sparse file is left behind.